Saving a document and exporting CSV or DXF files all go through a write-safely helper that lives with the platform code, apart from the safe-output machinery it depends on. The wanted outcome: each caller makes one call on the safe-output class. A failed write, including running out of memory, should report a file error naming the target path, and the existing target should stay untouched.

Today CDocument::OnSaveDocument calls WriteSafely from platform/SafeWrite.h. The CScafometroDoc export and the two CStrengthDlg CSV exports call it the same way. Each passes a path, a CFile and a callback that does the actual serialization. The real work of opening a temporary file, committing it over the target and retargeting errors is done by CSafeOutput in document/. So the whole-operation entry point belongs there as a static CSafeOutput::Write, not as a loose function in another layer.

Write builds a CSafeOutput, then runs Open, the callback and Commit in turn. It rethrows any CFileException through Retarget so the error names the target. It also turns std::bad_alloc into a CFileException with ENOMEM, so callers' existing catch blocks still apply. Each caller changes only its include and its call. I should check whether SafeWrite.h still has any users before dropping it. Tests should pin down three things: a throwing callback leaves the original target unchanged, the error names strPath, and an allocation failure surfaces as ENOMEM.